Lists lose or scatter text in three situations. A sub- or superscript on an item's last word ("CO" with a lowered "2") gets a space before it or is refused, while paragraphs already join such scripts to their word. A bullet and its text declared as two separate items (different group or order) split into two items, or close the list. When markers are read apart from their text, for example a column of "(2)", "(3)" read before the column of sentences, each marker ends up as an empty item, and the text becomes a loose paragraph. Items should read whole, like "• Count the hedges".

Today an item's pieces are appended with join_line, and the item keeps only last_edges for its last piece. That is enough for append_element_piece in continue_list_item, but not for deciding whether the next piece is a script on the last word. That needs the last piece's font size and whether that piece was itself a script. The paragraph path has this logic in script_of_last and on_script, tied to TextAccumulator. Rather than copy it, I move it into a shared LastPiece, script_join and join_piece next to goes_on_script. The item then holds a LastPiece in place of last_edges, and three routes that grow an item on its page go through one add_to_item helper: the display branch, the group-continuation branch and take_into_open_item. The text_step side then drops script_of_last and on_script for the shared code.

take_into_open_item currently refuses any text with an item marker. A lowered "2" can look like a label, though, so I compute script_join first. A piece that sits on the word is taken even when it has a marker, and it skips the marker-alone and close-under checks. In list_item_step, a continuation on another page must still use plain join_line and reset last_piece. The script test only makes sense on the same page, so I capture same_page before the list might be closed or reopened.

For a bullet and its text declared as separate ListItem hints, I add text_of_lone_marker. It applies when the last item is marker-only on this page and the primitive has no marker of its own and is not a lone dash. The primitive must also share the marker's line, start past the marker's middle, and lie within three line heights of it. When that holds, the differing order or group must not close the list, must not overwrite list.group, and must not start a new item. The text joins the marker's item.

Markers read apart from their text cannot be fixed during the stream, because the paragraph arrives later as a separate node. So I add a pass over the finished tree, join_marker_texts. For each container outside lists, it indexes paragraphs by page and top (and by bottom). A marker-only item takes the unjoined paragraph on its line right after it. An item with no marker takes a paragraph that is a single bullet right before it. Failing that, the item takes a bullet trailing the last line of a paragraph whose bottom reaches its first line and whose left edge is within the line shift. Joined paragraphs are dropped. A list that still holds only markers is turned back into paragraphs, since labels like "(a)" under figure panes are text. The pass also has to be called once the tree is built, which still needs wiring.

Edge cases: the lookups are bounded to 32 paragraphs so a page with thousands stacked on one line stays cheap. The joined flags keep one paragraph from going to two items. The pass walks with an explicit stack rather than recursion and does not descend into lists. A bullet's size check counts code points through decode_utf8, so a multi-byte "•" counts as one.

Tests should pin down several cases. A lowered "i" taken under an item's text joins as "xi", and a lowered "2" in the item's group gives "CO2". Bullets and texts hinted with different groups give "• Count the hedges" and "• Mend the gaps". Markers "(2)" and "(3)" take their line's paragraphs in full, while a distant paragraph stays a paragraph. The existing "(a) Left pane" case must keep its output.